The copy wizard interface still names its methods in PascalCase (SelectionString, ExpandFormVars, StepCopyBar, AbortSetup and others), while much of the code that calls or implements it is moving to lowerCamelCase. Mixed styles make the interface harder to read and search. These eight callbacks should follow the lowerCamelCase convention, with every implementer and caller kept compiling and behaving as before.

The CopyWizard interface declares eight pure virtual callbacks that the file copier uses to read the component selection, expand folder variables, drive the copy bar, show the current file, flag a needed restart, mark the copy entries as running, queue COM registrations and ask setup to abort. Around it, methods such as FileCopier::CopyGroups, WriteUninstallData and the wizard's own helpers are becoming lowerCamelCase, so these names are now the outliers. I rename each to lowerCamelCase and keep the signatures and comments as they are. ExitQuestionOpen and ExitChosen probably follow in a later step; I leave them alone here so the change stays small.

Because they are overrides, every implementer has to follow at once: the real wizard's abortSetup override and the test's FakeWizard, whose markers would otherwise fail to compile. Callers in the copier must switch too, along with any other users I still need to look for. Nothing here changes behaviour. The existing uninstall-data tests that run through the fake wizard, for example checking its selection string and abort count, are the right check that everything still builds and passes.